The code formatting across the sources is inconsistent. Some enums are written on a single line and others are spread out. Comment spacing varies, and line lengths differ from file to file. The whole codebase should follow one formatting style so that reviews and diffs show real changes rather than layout noise.

In this header, TRammeXType and RingKind are declared as one-line enums. The FarveFelt member has three spaces before its trailing comment where the style uses one. Nothing is wrong with the behaviour. These lines simply differ from the layout the formatter produces. I will run the formatter over the whole tree rather than patch files by hand, so the result is the same everywhere. The formatter puts enum braces on their own lines with one enumerator per line, uses a single space before trailing comments, allows short functions and switch cases on one line, and wraps long calls near the column limit. That is why other files change in both directions at once. Some bodies are joined onto one line, and some one-line switch cases are split.

This must stay layout-only. The enumerator order in TRammeXType and RingKind must not change, because ringKinds and the painting code depend on those values. No identifier or comment text may change either. The existing tests for ringKinds and the ring pixel colours should pass unchanged, and a clean build is enough to confirm nothing moved semantically.